The size, frame count and density details of each image are typed out in three separate places. The sheet generator's table, the loading steps in the game, and the asset test each carry their own copy of the frame width, frame height and frame count. A density-suffix helper is also written once in the generator and again as a small table in the test. When an image's frame size or count changes, each copy has to be edited by hand, and nothing catches a copy that drifts. The numbers for every image should live in one place that the game, the test and the generator all read.

Right now the generator's kSheets holds a name, frame width and height, frame count, column count, draw function and a densities flag for every image. For the kibo_font strip that flag is false. The loading steps in the game hold their own ImageLoad records with a slot, name, width, height and frames, so "gfx" at 32 by 32 with 64 frames is written there too. The image test has a third copy in kImages, plus a kDensities table pairing 1, 2 and 4 with "", "-hd" and "-hd2", which repeats DensitySuffix in the generator. Because there are three copies and nothing ties them together, a new frame size would drift apart unnoticed.

I'll move the shared facts into one game-level asset table. Each entry has a name, frameW, frameH, frames and densities, and the table sits with the DensitySuffix helper and the kDensities list. In the generator, a SheetDef then holds an image record from ImageAssetNamed, plus what belongs only to the generator: columns and the draw function. I'm keeping columns in the generator because it decides how the sheet is cut for power-of-two sides, and the game has no need to know that. DensitySuffix leaves this file and goes into the shared header. Every callsite of def.frameW, def.frames, def.name and def.densities becomes def.image.…, and that includes the layout and labelling code that draws the contact sheet.

The font strip is the awkward case. It isn't a game image at every density, so its entry has densities set to false. The test has to skip it, and the contact sheet should keep labelling it at 1x. In the game, each loading step shrinks to a pair of slot numbers. The file and frame data will probably come from the table by slot, which still needs a look. The glyph constants move to a shared glyph header so the test can use kGlyphCell in place of a bare 16.

The test should go through kImageAssets and skip entries without densities. For each of the others it should check that the file exists at every density, holds whole frames of frameW and frameH times the density, has at least the declared frame count, and is exactly that multiple of the base image's size. The transparency checks should take the tile size from ImageAssetNamed("gfx") and use DensitySuffix, so the test can't pass against numbers that differ from the ones the game loads.